When a settings dialog rejects a field value (for example "'9x' is not a valid integer value"), its error box belongs to the main window rather than the dialog. It can then end up behind the dialog the user is editing. Such errors should stay above the dialog that raised them. Short boxes should also be wide enough to show their whole title.

Today the DialogSeam interface only offers Message(text). That method speaks for the main window: RealDialogSeam parents the box to the window set through SetParentWindow while that window is enabled. While the window is disabled during an operation, the box gets no parent, so that the box itself is not disabled. A dialog validating its own fields has no way to say the box is about its own fields. I'm adding a virtual MessageFrom(owner, text) to the interface. Its default simply forwards to Message, so other implementations keep working. RealDialogSeam overrides it, and a null owner falls back to the main window.

In the real seam, Message and MessageFrom share one helper. It parents the box to the owner only when the owner is enabled. Otherwise it leaves the box without a parent but sets the owner's window as its transient parent, so the box stays on top without being disabled. The same helper widens short boxes to at least the title's width plus room for the title-bar buttons. The scripted test seam needs to record an owner for each message, with null for plain Message. Tests should pin down four things. A box from a dialog has that dialog as parent. A null owner gives the main window as parent. A disabled window yields an enabled, unparented box whose transient parent is that window. A box like "OK" is at least as wide as its title plus room for the buttons.